The print-to-PDF case in the button tests runs only when the machine has no default printer. That makes the test's coverage depend on the host, so it silently drops out on developer machines. Printing should always end in a PDF beside the program, and the test should check this everywhere.

Right now the data function adds the "print to PDF" row, which is the BTDrucken button expecting tivrel.pdf, only when QPrinterInfo::defaultPrinter().isNull(). The printing code probably no longer goes through QPrinter. The printing source is dropping its QPrinter and QPrinterInfo includes and keeps QPdfWriter. The printing tests are also dropping their printer-based skip. So the printout is meant to always go to a PDF, and the condition here has become wrong. It either hides a working case or suggests a printer path that no longer exists.

I'll add the row unconditionally, with a comment that the test platform has no print system and the printout goes to the PDF. I'll also drop the QPrinterInfo include, since nothing here uses it anymore. Skipping on a present printer isn't needed, because there is no printer path left to hit. The existing test, buttonsWriteBesideTheProgramAndOpen, should then pin down that BTDrucken writes tivrel.pdf beside the program and opens it, the same as the TXT, CSV and HTML rows.